The test helpers wait for child processes in several separate places. Each one has its own copy of a loop that polls waitpid with WNOHANG and sleeps between tries. The copies differ in sleep interval, in how they report signals, and in how they handle errors. RxPeer::Wait also spins on the relay's status every couple of milliseconds. I want one shared way to wait for a child with a time-out, used by every helper, and I want RxPeer::Wait to wake as soon as rx is reaped instead of polling. This keeps the behaviour consistent and the tests cheaper and quicker.

Right now this file defines WaitChild, which polls waitpid every 2 ms until a deadline. It returns the exit code, or 128 plus the signal number for a signalled child, and -1 if the child is still running or waitpid fails. On time-out it kills the child with SIGKILL and reaps it. The sx upload test has its own one-minute loop that sleeps 10 ms, and SimProcess::Wait has another that sleeps 5 ms and retries on EINTR. I plan to move the waiting into a shared child_wait header. SimProcess needs the raw status, so it will use an optional-returning AwaitChild and decode the status itself. The sx test will call WaitChild. I will drop the definition here and the declaration from the RxPeer header, which will include child_wait.h instead. Anything else that calls WaitChild probably only needs that include, but I still need to check.

RxPeer::Wait polls rxStatus_ every 2 ms. The relay thread is the one that reaps rx, so it knows the exact moment of exit. I am adding a mutex and a condition variable. The relay stores the status while holding the lock and notifies after releasing it. Wait uses wait_for with a predicate, which covers spurious wakeups and the case where the status was set before Wait began. rxStatus_ stays atomic because other readers may not take the lock. Storing under the lock is what prevents a lost wakeup between Wait's check and its sleep. The return value is the same as before: -1 if rx is still running at the time-out, otherwise the stored status.

Tests should check that Wait returns quickly once rx exits and returns -1 on time-out. They should also check that WaitChild still kills and reaps the child on time-out, and that SimProcess still maps a signalled child to -1.